The startup log's line reporting the link column reads "g_app.m_linkColumn = N", which is not the log's expected fixed wording. It should read "theApp.m_urlColumn = N", so that logs probably keep matching what readers or tools compare them against.

After reading the column settings, Application::ReadSettings logs "g_app.m_linkColumn = " followed by m_linkColumn. The startup tests pin that text. In the first-run test, the line at texts[10] carries 6. In the settings-file test, lines[3] after the 17-character prefix carries 0. Both expected strings end with a trailing space, which the Log call with an empty second argument probably adds. The wording apparently comes from the variable's name, and that name has drifted from the fixed wording the log is meant to keep.

I could rename the member to match, but that would spread the change through the code for no reason. I'll change only the log string to "theApp.m_urlColumn = " and leave m_linkColumn as it is. I'll add a short comment saying the wording is fixed on purpose, so nobody "corrects" it back to the member's name. The tests need the same update in both places. They should keep the line's position, the values 6 and 0, and the trailing space, so they confirm that only the label changed.